Importing user data ends the program when the program's database refuses a source row, such as a key that appears twice or a trigger that aborts, and a source locked by another program is reported as corrupt. Both should be reported as import errors that change nothing.

Today the header of ImportUserDataFile says that, during the copy, only an unreadable source value raises EUserDataImportError. Any statement the target refuses raises its DatabaseError, and `trs` keeps that return code for the error policy, which can end the program. But a row the target refuses is the source's fault. A SQLITE_CONSTRAINT failure, which RowRefused detects, should become an EUserDataImportError saying the database refuses the data, with the reason appended. In that case `trs` must be left at SQLITE_OK and the transaction rolled back. Other target failures keep their DatabaseError and return code.

A source held by another program, detected with DatabaseError::InUseByAnother, should get the in-use message, not the corrupt one. I'm also noting in the header that copied texts carry no NUL characters, as the editors save them. Tests should cover a key twice, both engine and row-by-row, and a refusing trigger. Each should check the exact message, an unchanged fingerprint, ReturnCode OK and no open transaction. A locked source should also import once it is released.